When the page sends parameter gestures while the owner thread, and perhaps a third thread, keep setting values, the front-end can get the page's edits out of order, for example a set arriving before its begin. Edits from the page have to reach the front-end in the order the page sent them, even when many of them wait for the call lock. Closing the editor window from outside, or destroying it with the host's window, must still end the main loop, including when this happens while the editor thread waits for the lock.

editor_lock_poll spins on call_lock. Whenever the wait times out, it drains every message on the thread with PeekMessageA. It carries out set-value and send-text requests, treats the close request or WM_QUIT as closing, and translates and dispatches everything else. That last branch is the cause. If the poll runs while a page message is being handled, it dispatches the next page message inside the current one. That message's edits then reach the front-end before the ones still waiting in the outer handler, which is how a set can arrive before its begin.

I'll narrow the peek to the editor window and to the range WM_UIHOST_CLOSE through WM_UIHOST_SEND_TEXT. Inside the poll I only carry out the owner's requests and note a close. Messages sent from other threads are still answered, because PeekMessage delivers sent messages anyway. All other posted messages stay queued for the main loop, in their order. The filtered peek never removes WM_QUIT, so the poll can no longer see the window go away through it. WM_DESTROY therefore has to set close_requested itself, next to PostQuitMessage. The inner loop also checks close_requested, so it stops draining once a close is noted. This relies on the uihost messages being numbered contiguously from CLOSE to SEND_TEXT, which I should confirm.

The test should post many begin/set/set/end gestures from the page, while the owner thread and a third thread call ui_host_set_parameter nonstop. It should check that every call succeeds, that all edits arrive in the page's order, and that they arrive on the owner thread. The test that closes the window from outside takes its snapshot before the host's window exists, because it destroys that window too.